When olad is stopped, a program that keeps writing to an OLA port waits about a second on every write for a connection that never comes. After olad fails to answer, later writes should give up quickly, so the program stays responsive until olad is back.

Today `OlaConnection::connect` takes only the RPC port and an error string, and it always hands `connectLoopback` its default timeout, `kConnectMs`. Every open therefore pays the full connect wait when olad is down. The port layer is moving to a policy where, after olad has gone unanswered, an open retries with a much shorter budget, `kRetryOpenMs`, no more often than `kRetryEveryMs`, and other writes fail at once. That layer needs to pass its own budget down to the connect call. I could keep a separate short-timeout entry point, but `connectLoopback` already accepts a `timeoutMs`. The simplest fit is to add a `timeoutMs` parameter to `connect` that defaults to `kConnectMs`. Existing callers then keep their behaviour, and the definition forwards the value to `connectLoopback`.

The header comment has to name `timeoutMs` in place of `kConnectMs`. The ETIMEDOUT message already reports the timeout it was given, so a 100 ms attempt will say so. While I am there I reword that message to drop its question form. A test should check two things: connecting to a closed or silent port gives up within the timeout passed in, and a call that passes no timeout still uses `kConnectMs`. It should also confirm the timeout message quotes the value that was passed.